Video output at a constant rate picks the wrong pictures. When a gap has to be filled, the new picture is repeated, so it appears early and the picture that belongs there is cut short. Timestamps are rounded to whole encoder ticks before slots are chosen, so rate conversions drift and drop pictures that should be kept. At the end of the stream the last picture gets only one slot. AVI output duplicates pictures even though the format can mark skipped slots. The dup and drop counters do not match what is actually shown. Output should match the reference ffmpeg's frame selection.

Today do_video_out takes a picture whose pts has already been rounded to the encoder time base. It works out delta against ost->sync_opts, adds a duration taken only from ost->frame_rate, and turns that into a count `frames`. It then encodes that same picture `frames` times, or drops it when the count is zero. Passthrough restamps the picture from ost->sync_ist->pts. The vsync constants live in this file. VideoSyncMethod chooses VFR or passthrough only for formats flagged AVFMT_VARIABLE_FPS, so AVI falls through to CFR.

This causes several problems. When a gap opens, the slots before the new picture's time should still show the picture that was on screen, but here they show the new one. Rounding the time to whole ticks throws away the fraction, so a 23.976 to 25 conversion lands on the wrong side of slot boundaries. Nothing holds on to the last picture, so it cannot be stretched when the stream ends. A picture is counted as a drop when its own count is zero, even though the picture it displaces is the one that actually disappears.

My fix is to keep the latest filtered picture in ost->held_frame, along with whether it has been shown. For each new picture I ask a slot-choice routine, kept separately in frame_choice.h so it can be tested alone, how many slots to fill and how many of those go to the held picture. EmitSlots then encodes held slots first and new slots after. Each slot is encoded through a fresh reference in ost->emitted_frame, so hooks draw on that copy and never on the held picture. The time passed in is now a double that keeps the fraction. The filter-drain code computes it in a finer time base (EncoderTicks) and nudges exact boundaries away from zero. I could have patched the delta thresholds in place, but that would not fix the wrong picture filling the gap.

The picture length (PictureTicks) comes from the buffersink frame rate, capped by ost->frame_rate under the same conditions the old duration used. When the user has no filters of their own and there is no complex graph, I use the packet's own duration instead. That needs a new user_filters field and HasComplexFiltergraph. Counting changes too. A drop is now a held picture that leaves without ever being shown. A dup is every slot beyond the first showing of each picture. The "too large" refusal now compares the total slot count against Fdts_error_threshold * 30, and only applies when there are dups. The slot count is still clamped to max_frames. When the sink reports EOF for video, EndVideoOutput gives the held picture a final set of slots based on recent_held_slots, the three most recent held counts. A guard on video_ended and encoder_flushed makes sure this runs only once.

Edge cases: a picture without a pts uses sync_opts as its time. The first picture has no held picture, so it still counts as shown when it gets any slots. FBroken or the recording-time limit can cut the slot loop short. In that case newShown decides whether the picture counts as shown. AVI is checked by name before the flags and defaults to VFR. On the decode side, pictures drained without a timestamp take the predicted decode times in order. ProcessVideoFrame therefore gains a fallback parameter.

Tests should check the following. A CFR conversion from 24000/1001 to 25 gives the expected sequence of source pictures, and duplicated slots show the previous picture, not the next one. The last picture gets extra slots at EOF. AVI output with no explicit vsync does not duplicate. Fnb_frames_dup and Fnb_frames_drop match the number of slots that were actually repeated or lost. A hook that modifies the picture leaves later repeats of the held picture unchanged.